The thread that runs the display pump never really sleeps while it waits in GetMessageA, WaitMessage or SendMessageA: it wakes every 10 ms to pump again, so that display events reach its queue. That costs CPU while idle and adds up to 10 ms of latency. The display layer should be able to supply a real blocking wait, which the message layer wakes whenever queues, windows or threads change. The old 10 ms turns should remain where no such wait exists. Modal loops such as dialogs also need a wait that ends when the pump hands them a display event outside the queue, optionally with a time limit.

Today every wait in a message call goes through WaitChange with PumpDeadline. That returns a 10 ms deadline on the pump's thread and no deadline elsewhere. On the pump's thread, GetMessageA, WaitMessage and SendMessageA therefore sleep on the shared condition for at most 10 ms, then Pump again and look at their queue. The polling exists only because display events arrive outside the message layer, where the condition variable never notices them. The cure is to let the display do the sleeping. It knows when it has events, and it can be told when the message layer changed something.

I want a registration call beside SetMessagePump, SetMessagePumpWait, that stores a wait(ms) and a wake() in atomics. I also want one helper, WaitForChange, that replaces every WaitChange(lock, PumpDeadline(self)). Off the pump's thread it is a plain WaitChange with the caller's deadline. On the pump's thread with a wait registered, it turns the deadline into milliseconds, or INFINITE when there is none. It rounds up with chrono::ceil so it never wakes early, and clamps at zero. It then drops the lock, calls the display's wait, and takes the lock back. If the wait reports that it cannot wait, the helper falls into the old 10 ms WaitChange. That fallback also covers a pump that has no display wait at all. Those 10 ms turns ignore the caller's deadline, but every caller looks at its deadline on each turn, so this is fine.

The hard part is losing no wake-up. I set an atomic g_inPumpWait while still holding the lock, before unlocking. Any change made under the lock after that point sees the flag and wakes the wait. WakePumpWait does exchange(false), so each wait gets at most one wake, and it calls wake only if one is registered. wake() may be called with or without this layer's locks held, so it must take none of them and call none of this layer's functions. The header has to spell that out. What still needs a look is every place that notifies the shared condition: posting, sending, window destruction, thread end and shutdown. Each has to call WakePumpWait too. Other layers that hand the window thread work or frames must do the same. A change that notifies only the condition variable would leave the pump's thread asleep until the display's own timeout.

Dialogs need one more thing. Their pump hands display events over apart from the queue, so WaitMessage never ends for them. I am adding WaitMessageOrHanded(handed, ms). It works like WaitMessage, but after each pump it asks handed() with the lock released, since the callback may touch other state. It returns TRUE for a message or when handed holds, and FALSE once the deadline passes. It passes its deadline to WaitForChange, so the display's wait is limited by it too. Off the pump's thread it behaves the same, using WaitChange with the deadline.

A callback that already holds returns TRUE at once. A deadline that has passed returns FALSE before any wait. INFINITE means no deadline, through DeadlineAfter, which I assume maps it to an empty Deadline. That is worth checking.

Tests should cover several cases. WaitMessageOrHanded on a thread with no pump must return at once for a true callback, return FALSE after a short limit, and return TRUE when another thread posts. With a fake display on the pump's thread, a post from another thread has to wake the wait, and a display event has to be pumped into the queue. A wait that cannot wait must fall back to the 10 ms turns. A modal wait must end on a handed event. In the window tests, frames and work handed over by other threads must wake the window thread's wait without any message.